Deleting a large share of the host names in a big hosts list is slow. Each name is removed on its own, so the lines are visited in random order with a cache miss each. I want a bulk deletion that sweeps the lines in order, and host-name objects must not grow.

Each THostName packs its length and flags into one 32-bit word: FLength takes 29 bits and FFlags takes 3. The bulk delete has to mark every name it will remove, then make one ordered pass over FLines. Adding a separate member for that mark would make every name object larger, and there can be millions of them. So I take one bit from the length instead: FLength drops to 28 bits and a one-bit FDoomed sits beside it. kMaxStoredLength must follow the field width and become (1 << 28) - 1. If it did not, a length that passes the check could be cut short without warning when stored. Real host names stay far below this, since kMaxHostLength is 255. I still need to check where kMaxStoredLength is enforced, so that it guards the narrower field.

The constructor must set FDoomed to zero. Otherwise leftover memory from the pool could mark a fresh name, and the next sweep would delete it. The marking step skips null entries, names that are already marked (duplicates) and names whose line the list does not own. The sweep stops once it has removed as many names as it marked. A line left with no names is deleted. Tests should check that exactly the given names go, that emptied lines go, that duplicates are counted once, that newly built names are never marked, and that a length at the new maximum is stored intact.